The display test for calls whose names hold bytes outside CP949 carries its own copies of several pieces of scaffolding. It has a helper that runs a program and reads its output. It has a check for whether an image is one flat colour. And it has the whole routine that launches the display, waits for its log file to appear, waits for its main window, and shuts it down afterwards. Other display tests probably need the same steps. I want this test to use one shared version of that scaffolding, with the test's own checks left unchanged.

Today this test defines two local helpers. One is `run`, which starts a QProcess, waits up to 10000 ms and returns its trimmed standard output. The other is `flat`, which compares every pixel against the one at (0, 0). On top of those it hand-rolls the display lifecycle. It starts `testenv::binDir() + "/kovcall"` with forwarded stderr and uses a qScopeGuard that terminates the process, then kills it if it does not stop within 5000 ms. It keeps sending `<0^probe>` to port 9030 until the day's log file exists. It polls xdotool for a visible window named `^Kov ` under the display's pid. Both waits allow 20000 ms.

None of this is specific to CP949. It is what any test needs to drive the real display over UDP and look at its popup, so keeping a private copy here means the copies drift apart. I plan to lift it into a shared header, `display_support.h`, next to the existing `net_support.h`, and use it from the `nettest` namespace.

On the test's side, process handling becomes a `nettest::DisplayProcess` object. Its `start` takes the log file path and returns whether the display came up, and I assert on that. `pid()` replaces `processId()`, and `running()` replaces the comparison against `QProcess::Running`. Shutdown should happen in the destructor, so the scope guard goes away with the rest. `run` becomes `nettest::runProgram` and `flat` becomes `nettest::flatImage`. `popupGeometry` keeps its logic. It still searches for visible windows of the pid, picks the one that is 500 × 400, and raises it. Only the call it makes changes.

I considered a fixture class or a free function that returns a QProcess. A fixture would tie every display test to one gtest base and one set-up order. A bare QProcess would leave each caller to repeat the teardown. An owning object whose `start` returns a bool keeps the early-return semantics of ASSERT_TRUE inside the test body. Teardown still runs on failure, as the qScopeGuard ensured before.

The edge cases carry over from the inline code. The probe datagram must be resent on each poll, because the display may not be listening yet when the first one goes out. The window wait should check for a visible window and not just for the process. Termination needs the kill fallback so that a hung display cannot outlive the test. `start` also needs the log path from `drives.path(logFile)`, because only the test knows where its drives live. I also need to confirm the support header's `runProgram` keeps the 10000 ms wait and the trimming. The `ids.split('\n', Qt::SkipEmptyParts)` parsing depends on that output shape. While I am here, a formatting pass over the fuzz targets only rewraps lines and reorders one include.

The test should still pin down the same behaviour. A call with the pair A2 E8 before a field separator still opens a popup in room 2. Its name area is not flat and differs from the CP949 reference. The last two log lines unescape to the exact bytes sent. The display is still running at the end. The refactor adds no assertions. Its success is that these expectations hold exactly as before.